When a filter is on in the query window, Append, Delete and Copy are greyed out through a per-command enable call on the workspace. When the window unloads, Append and Delete are turned back on the same way. The workspace's commands already exist as actions that their buttons and menu items follow. The query window should switch those same actions directly, so button and menu item always agree.

Right now FrmSearch::search() loops over RecordWorkspace::Command values Append, Delete and Copy and calls m_workspace.setCommandEnabled(command, false). unload() re-enables Append and Delete the same way. Each implementation of the interface then has to map an enum value onto a widget. The test double does this by matching button names, which probably does not reach a menu item tied to the same command. Since the workspace commands are QActions, I want the interface to hand back the actions a filter touches, through a filterCommands() call that returns append, deleteJob, copy and refresh. Callers can then call setEnabled on those actions directly, which drops the enum and the name mapping.

In this file I need the QAction include, and the loop goes over the three actions. unload() keeps its current behaviour and re-enables only append and deleteJob. The other places have to move with it: rs_Refresh switches to the window's commands(), and the test fixture builds actions whose enabledChanged drives the matching buttons. A test should check that disabling these actions greys out cmdAppend, cmdDeleted and cmdCopy, and also the 高级功能 copy item.